A stored body identification that the load dialog cannot list causes trouble. Such a value can come from another program or a damaged preference store, and examples are "3", "-1", a huge number or a word. Today that value can be read back as it is. The dialog's list then has no choice selected, and every load matches no body. Whenever the stored value is not one the dialog offers, every place that reads this preference at start-up should fall back to the default. Valid values should be kept.

Three readers pick up the body identification from the same store. The general preferences read uses readPreferences, the auto-load read uses ReadAutoLoadPrefs under kAutoLoadBodyIdKey, and the main window's read uses readWindowPreferences under "Body Identification". The existing test only shows that the start-up read and the store agree on a valid value, 2. I don't think any of them checks that the parsed integer is one the dialog can show. An out-of-range or non-numeric string probably passes through as is, or parses into an index the combo box can't select. The outcome is an empty selection and loads that identify nothing.

The fix I want is a check in each reader. A value outside the listed choices should read as the default. From what the test rows pin, the listed choices are 0, 1 and 2, and the default is 0. I'd prefer a single shared range check over three copies, so the readers cannot drift apart. Keeping the value and patching the dialog instead would leave loads matching nothing, so the read is the right place to correct it.

The test should write the same string under both keys. Then each reader gets the bad value, and readWindowPreferences needs its header included. The rows should cover each valid value kept (0, 1, 2). They should also cover just past the top ("3"), a negative ("-1"), INT_MAX ("2147483647"), which catches overflow-prone parsing, and a non-numeric word ("name"). Every read should still return A_Err_NONE, since a bad stored value is corrected, not reported as an error. Each row should run on a fresh Host so stored state does not leak between rows.